In AtomicFile::Create, every attempt to find a free temporary name rebuilds the same directory, stem and separator from scratch. Only the random suffix changes per attempt. The fixed part should be built once so the loop only varies the suffix, with no change in behaviour.

Right now, each pass of the up-to-100-attempt loop in Create concatenates folder, "/", stem, "." and suffix() into a new candidate string. Then it opens that candidate with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name is skipped. Only suffix() differs between attempts. The other four pieces are rebuilt every time, which wastes work and hides which part of the name is fixed. I'll hoist that fixed part into a const std::string prefix, built once next to stem, mode and suffix. Inside the loop the candidate becomes prefix plus suffix().

The resulting names must be byte-for-byte the same, so the separators and their order have to stay exactly as they are. suffix() still has to be called once per attempt. A custom nameSuffix from the options has to work the same way as RandomSuffix. Nothing outside this function depends on the change. The useful test uses a deterministic nameSuffix and checks that the temporary path is folder/stem.suffix, including when the first candidate already exists and a retry is needed.